The rate service can refresh only from the euro reference rates feed, and everything is set on the command line. We want other rate providers, with the listen address, data folder, offline mode and providers all settable in a configuration file passed with --config. Options given on the command line should still win over the file. Without a file, the service should behave as it does today. --feed-url and --refresh-interval should keep steering the euro feed. Quotes from the bundled snapshot should also record that they came from there, so it is clear where each served rate came from.

Today ParseArguments fills an Options struct and, at its end, falls back to DefaultDataDir when no --data-dir came. main then builds a single FeedRefresher with the feed URL and refreshSeconds and starts it with StartFeedRefresher. That refresher knows one URL and one interval, so a second source has nowhere to go. Everything else about startup is fine: the seed, saved set and bundled snapshot loading, and the data-folder lock. I want to leave those alone.

The configuration file must not override what the operator typed. Parsing order alone cannot settle that, because --config may appear anywhere on the line. So I record which settings the command line gave, with listenGiven, dataDirGiven and feedGiven. Then I apply the file in a separate step after parsing. That step also keeps --help and usage errors exiting before any file is read. The DefaultDataDir fallback moves into this step so a data directory from the file can take effect first. A listen value from the file goes through the same ParseListen and fails with a usage message naming the file. Offline is an OR of the flag and the file. The file can switch refreshing off, but the command line has no way to switch it back on. I will keep that as it is for now and note it.

For providers, I considered keeping --feed-url as the only source and layering the file on top of FeedRefresher. That would leave two refresh paths. Instead, the absence of a providers section means a single "ecb" entry. Every run that refreshes, configured or not, then goes through the provider specs and the runner fed with InitProviders and StartProviders. --feed-url and --refresh-interval then patch the "ecb" spec, and add it if the file listed only other providers. This is why --refresh-interval also sets feedGiven. When the file has no providers, the ecb entry always takes o.feedUrl and o.refreshSeconds, which reproduces today's behaviour. Provider specs are resolved through getenv, probably so keys can stay out of the file. That resolution is skipped when offline, so an offline run does not fail over a missing variable.

The fetch side now returns status and Retry-After for the scheduler. ApplyFeed labels its quotes "ecb", and ApplyRateSet stamps the provider on each incoming quote. To match, the bundled snapshot's quotes get "bundled" after loading. A seed file is the operator's own, and its provider stays unknown. A saved set keeps what it carries. Shutdown switches to StopProviders. The usage text gains --config.

Edge cases I need to handle:
- An unreadable or invalid file should be a usage error that names the path.
- A listen value in the file is ignored when --listen was given, even if that value is malformed.
- A file that sets providers without ecb, run with --feed-url, must end up with ecb appended rather than replacing the others.
- A file that lists ecb itself, without --feed-url or --refresh-interval, keeps its own URL and interval.

Tests should pin:
- Command-line precedence for listen and data dir.
- That no config file yields exactly one ecb provider with the default URL and the four-hour interval.
- That --refresh-interval alone adds or updates ecb.
- That offline skips provider validation.
- That bundled quotes report "bundled".
- That --names without --seed is still rejected.